The bound that sums weighted kernel pairs over neighbouring runs is wrong when the point dimension is not three. In that case the members of each run up to its last whole group of four are skipped but add nothing to the total or the count, so the bound comes out too low. It should cover every member for any dimension count. Separately, the rule for the squared, axis-weighted steps from a coordinate to an interval is written out by hand in several places, and the sort-and-suffix-sum of cut runs is duplicated. Each should live in one place so the bounds cannot drift apart.

In the neighbour-run loop, when both `Weighted` and `Kernel` hold and `m_memberWeights` is non-empty, the code calls `WeightedBoundsOfRun` and then advances `q` past `(run.hi - run.lo) / 4 * 4` members. The scalar loop handles only the tail. `WeightedBoundsOfRun` does real work only under `if constexpr (Dims == 3)`. For every other `Dims` it returns an empty `PairBoundTotal`, yet the caller still skips those members. So outside three dimensions, each run's leading multiple of four adds nothing to `total` or `count`. The wide path also never consults the `inside` shortcut that the scalar loop uses.

I could make the skip itself conditional on `Dims == 3`. That would keep a second pass test and a second bound formula that have to agree exactly with `PassesGridded` and the kernel bound in the scalar loop. I would rather delete the wide path and let the scalar loop run from `run.lo` for every member. That gives one definition of what a pair contributes, and it handles `inside` the same way for all members. It may cost some speed in three dimensions, but correctness across all `Dims` comes first. Once `WeightedBoundsOfRun` is gone, I need to check whether `WidePairBounds`, `PairBoundFrameOf` and the `weights` field of `PairBoundFrame` still have other users. If not, they go too. For `Dims == 3` the results should match the old ones up to the order of the floating-point sums.

The second issue is duplication. The same expression appears in `NearestCornerBound`, in the per-part `share` table, and in the `depthOf` lambda. That expression is a distance `d` that is zero inside `[low, high]`, squared and scaled by `m_boundFactor[axis]`, or zero when the factor is not positive. I will move it into one member, `StepsOutside(x, low, high, axis)`, and call it from all three places. `depthOf` then passes `Dims - 1` as the axis. That matches the `factor` it used to read from `m_boundFactor[Dims - 1]`, and it uses `m_memberLast[from]` and `m_memberLast[to - 1]` as before. The lambda is only called with `to > from`, so `to - 1` stays in range.

The cut-run code sorts `cut` by descending `bound` and fills `left` with `cut.size() + 1` suffix sums. I will route it through `SortRunsAndAddUp(cut, left)`. The loop after it still reads `left[r]` for `r` below `cut.size()`. Before relying on that helper I need to confirm it exists with exactly that contract: a descending sort by `bound`, `left` sized one past the runs, and a zero at the end. If it does not, I add it with those semantics.

The edge cases for `StepsOutside` are an `x` exactly at `low` or `high`, which must give zero, and an axis whose factor is zero or negative, which must also give zero. The call sites must keep passing the same bounds. In the parts table that means `places.low` and `places.high`, not the column extents.

Tests should check that the weighted kernel bound over a run equals a plain per-member sum for `Dims` other than three. They should use run lengths below four, exactly four, and not a multiple of four. They should include runs where `inside` holds and where it does not. For three dimensions the totals and counts should agree with the old values within rounding. A small test of `StepsOutside` should cover points inside, on each edge, and beyond the interval, and a non-positive factor. The pruning decisions that use `left` should not change.